The UI tests each carry their own copy of the routine that closes every open child and top-level window between steps: one as a lambda in the long-session test, one as a fixture method in the window-finish tests, and one inside another fixture's close-everything. The copies can drift apart. Tests should share one helper so each step reliably starts from the empty main frame.

Today the long-session test defines a lambda, and the WindowFinish fixture defines a method. Both are the same: under a ModalDismisser they close every visible MDI subwindow, close every visible top-level widget except the main form and menus, then process events. A third fixture's closeEverything does almost the same, but for each visible child it first clicks the Cancel button if there is one, so a record its rules refuse is left before the window closes. I'll put the shared part into the test helper header next to gone(), taking the main form by reference, and replace the lambda and the WindowFinish method with calls to it.

The cancel-first fixture keeps its own step. It clicks Cancel under its own scoped ModalDismisser and then calls the shared helper. I scope that dismisser so it is destroyed before the helper makes its own, which keeps the two dismissers from overlapping. The helper must still skip QMenu, so popups are not closed. A test should confirm that after the helper runs, no visible subwindow or non-main top-level window is left.